When the console client ends or cannot be started, the owner of the command runner learns nothing: a missing program, a program the system refuses to run, and a client that exits or is killed all end without a word. The window's port watchers need to know how the client ended, with which exit code or signal, and why a start failed, so they can report it.

Right now `Run` returns quietly when `FindProgram` finds nothing. On `QProcess::FailedToStart` the errorOccurred handler just calls `Release()`. `Finished` flushes the framer and releases, and tells nobody. I want two optional callbacks on `TDosCommand`. One reports how a client that ended by itself ended: whether it was signalled, plus a code. The other reports a start failure as either not found or cannot start, with the program tried and the system's reason. The end must be read from `process_` (exitStatus, exitCode, program, errorString) before `Release()`, because Release probably tears the process down. The callback then runs after Release, so a handler sees an idle runner and could call `Run` again. `Finished` returns early when `framer_.Finish` reports false, and then I report nothing, as today. Nothing fires after `Stop`. I still need to check what `exitCode` holds on a crash exit against the "signal's number" comment. The class comment saying failures end the link silently also needs a look.

`TForm1` has to keep a list of non-owned `TPortWatcher`s and forward end and start-failure events, input words and complete client lines to them. A not-found failure arrives synchronously inside `Run`, so the handlers must be set before `Run` in `FormCreate`. Tests should pin down several things: a normal exit code, the crash flag, a synchronous not-found, cannot-start carrying the program path, the end event coming after the last line, and no end event after `Stop`.